The stock movement window still builds and runs its own SQL to load the detail lines of a movement. It joins the movement detail table to the product table by hand, reads columns by position and converts the amount columns on the spot. The other windows are moving their database access out of the UI. This one should do the same, so that table and column names live in one place and the window only displays typed values. The grid must look exactly as it does today, and the existing warning must still appear when the read fails.

Today `showLines` clears the grid and opens a `QSqlQuery` on `TTData::instance().Adata()`. It selects eight columns from `XSYW_ChanPinKuCunBianDingXiangXi_SJB`, left-joined to the product table on `XX_BianHaoID = CP_BianHao`, filtered by `XX_DanHao` and ordered by `XX_ID`. For each row it loops over column indexes 0 to 7 and treats indexes 4 to 6 (quantity, price, total) as money. Those go through `Money::fromSql(...).value_or(Money()).toString()`, and the rest go through `toString()`. Each row's text list starts with an empty cell and the row number. If the query fails, it warns "变动详细数据读取失败" and returns. The window knows too much about the schema and relies on positional indexes, which is the same pattern the other windows are dropping.

I'll move the query into a records module, matching the `AccountRecords` and `ProductRecords` style. It will be a function that takes the movement number and returns `std::optional` of a list of line structs. An empty optional means the read failed, and an empty list means no rows. The struct will hold code, name, size, unit, quantity, price, amount and description, with the three numeric fields already held as `Money`. The window then builds the text list by field name. Going through field names removes the `column >= 4 && column <= 6` check, so nothing can drift if a column is added. The window's source file cannot drop the `QSqlQuery` include until the window no longer uses it anywhere.

Edge cases come from the join. Lines whose product is missing give null names and sizes, which should still render as empty text. Null or unparsable amounts must still fall back to a default `Money`, so the record layer has to keep the `value_or(Money())` behaviour. A test should check that the row order follows `XX_ID` and that the three money cells are formatted as before. It should also check that a failed read returns no value rather than an empty list, so the warning still fires.